If anything throws partway through setting up a request in TForm1::RunRequest, the wait cursor stays on screen and FRequestRunning stays true. After that, every later request is refused with EAbort. The busy state should always be cleared when a request ends, however it ends.

Today RunRequest sets FRequestRunning and pushes the wait cursor first. It then builds the TInputBlocker, the event loop and the worker, and only after Worker.join() does it pop the cursor and clear the flag, as ordinary statements. An exception before that point skips both steps. It could come from the TInputBlocker constructor or from starting the thread, and perhaps from elsewhere, which still needs a look. The cursor then never comes back, and the guard at the top of the function turns down every later request. Failures from the worker itself are already carried out through Failure and rethrown after the block, so only the setup path is exposed.

I'll tie the cursor and the flag to a small scope guard declared first in the block, so its destructor runs on every exit. A try/catch that repeats the cleanup and rethrows would also work, but it duplicates code and is easy to get out of step. The guard must not be copyable. Because it is declared before Blocker, it now runs after the blocker is destroyed, which slightly reorders cleanup; I think that is harmless. A test should force the setup to throw, then check that the override cursor is gone, that FRequestRunning is false, and that the next RunRequest call goes ahead.